When a BY group's work runs on a worker thread and its messages are captured for a later commit, the log lines the host writes on that thread still go straight to the log. These are a utility member's failure, a refused service, a debug line. They land out of order, ahead of the group's own messages, and their errors are counted too early. Parallel work therefore does not produce the same log, byte for byte, as work on one thread. Worker threads also have no scoped way to get WORK members of their own under the step's names. Both are needed for parallel groups to behave like serial ones.

Today `capture_messages` only sets the thread-local `tCapture`. The module's numbered messages go into the capture, and `write_message` replays them through `host::xpmlog` when the step's thread commits. Anything the host itself writes on the worker thread bypasses this. When `xcread` refuses a bad handle it writes an ERROR line, and `xebug` writes a DEBUG line. Both reach the log immediately, and the ERROR line bumps the session's error count at that moment, not at the commit. So the committed log differs from a one-thread run, and a worker cannot tell that its group met a host error.

The host already offers `host::xpmsink` to redirect a thread's log lines, so I plan to use that rather than trying to intercept each service. I am adding an opt-in `bHostLines` to `MessageCapture`. When it is set, `capture_messages` installs a sink. The sink, `keep_host_line`, appends a `CapturedMessage` flagged `bHostLine`, carrying the line's bytes and its `host::LogLineKind`, and increments `nHostLines`. That count lets a worker void a group that hit a host line and rerun it on the step's thread.

On commit, `write_message` writes such a line through `host::xpline(host::xpmsgl(0), ...)`, exactly as it stood. The log bytes then match, and the error is counted at commit time. I still need to check that `xpline` counts the ERROR kind when it writes, because the test relies on the error counts matching. Making it opt-in keeps every existing capture behaving as before.

The edge cases are in the state handling. Passing null, or a capture without `bHostLines`, must remove the sink, but only if this thread installed one. I track that in a thread-local `tHostSink`, so I don't call `xpmsink(nullptr, nullptr)` needlessly. Also, the sink's context is the capture pointer, so the capture has to outlive the sink until the next call, and the header comment should say so. A negative length from the host is clamped to zero. The header also gets a note that `release_captured` can end the step inside `host::rpxhrel`, so it must not run in a destructor.

For member spaces, the host has `xmspace(n)`, which gives the calling thread a namespace of its own, and 0 returns it to the step's. I am wrapping this in an RAII `MemberSpace`. It stores the status, and its destructor calls `xmspace(0)` only when entry succeeded. Per the header comment I am writing, ending the space closes its members and removes their files.

Tests should pin these down. I want a one-thread reference run of a fixed sequence: a module note, an `xcread` refusal, a host debug line, a module warning. Then the same sequence on a worker with host lines kept, checking the following. Only the debug line written after the capture appears before the commit. The error count is 0 before the commit. The capture holds four entries with the right kinds, and `nHostLines` is 2. After the commit, the log equals "DEBUG: after the capture\n" followed by the reference, with matching error counts. That last line proves host lines go to the log again once the capture ends. With host lines not kept, the debug line appears early and the logs differ. For `MemberSpace(7)`, the test opens "VUPSORT" inside the space and checks that it reads back its own value, then hits end. It checks that "vupsort-n7.utility" exists during the space and is gone after, and that the handle then reads as `kUtilityBadHandle`. Finally, the step's member of the same name still yields its own value.